The "maximum pictures allowed at time" notice does not go through the application's shared message dialog. It depends on a form-specific hook, and when no hook is installed it uses its own registry check and a plain info box. It should use the common message dialog, which offers a "don't show again" choice, like other messages do, and tests should intercept it in the same way.

Today ShowLimitMessage calls TfrmMain::ShowMsgHook when one is set. It passes raw integers: dialog id 141, 4 for OK, 2 for information, plus the registry key, the value name "MsgMaxPicturesAtTime" and the caption. When no hook is installed, it reads that registry value and calls ShowInfoBox only if the value is empty. So the suppression logic is duplicated here, and the static hook exists only so tests can capture the text. The shared ShowMsg from dialogs/fmMsg.h already takes the same arguments, with named constants mbOK and miInformation, and it handles the registry suppression itself. Calling it directly removes both the branch and the hook.

The ShowMsgHook member and its definition go away. The fixture switches to SetShowMsgHandler, which appends request.message and answers MsgAnswer{mrOk, false}, and it clears the handler in TearDown. ShowErrorBox and ShowInfoBox stay in use elsewhere. The GLHUDObjects and GLGeomObjects includes come along with the HUD work in this file. A test should trigger the limit and check that the limit text reaches the handler exactly once. Whether suppression through the registry value still holds is probably best checked at the fmMsg level.